Record access's table of upper services still leaves the "table used by user" entry empty; it is marked as not built yet. Record access therefore cannot ask the kernel whether any statement or cursor of a session, at any call level, still uses a given table. The use can come through a table handle, or through the indexes and references of a table that a handle holds open in foreign-key access mode 5. Record access needs that answer before it acts on a table. The service should answer 0 when the table is in use and 1 when it is not. It should reject any kind other than 1.

Today the walks over a statement's compounds and their table handles live in an anonymous namespace in the release code. ForEachCompound starts at the statement's own part (stm + STM_NEXT_COM) and follows COM_NEXT, stopping at 0, after kMaxCompounds blocks, or at a block that does not fit COM_DBGINF + 1 words in the storage. ForEachTableHandle reads the statement description's table-handle offset and count. It checks that both the list and the storage area fit. It yields stg + at for each entry and stops at a negative offset or at one whose HANDLE_WORDS record block would run past the storage words. The new table-use check needs exactly these walks, and it will live in another file.

So I am moving both templates, with kMaxCompounds, into the statements header rather than copying them. Two copies of the bounds checks would drift apart. Because the header now carries templates that call Wd, InStorage and the COM_/SD_ and STM_NEXT_COM names, it has to include control_blocks.h, statement_columns.h and system_block.h itself. The check also reads two more words of a table handle, so those go beside HANDLE_ACCESS and HANDLE_LID: HANDLE_OBJECT (word 2, the open table's TCB) and HANDLE_TNAME (word 24). The release file keeps HasTableHandles and its call-depth limit, but it loses its private copies.

DSTableInUse walks the session's levels from USR_LVL through LVL_NEXT. For each level it follows both the LVL_STM and LVL_CUCB chains. It skips statements whose status is created, released or close-pending-idle, since those hold no live handles. A handle uses the table when HANDLE_TNAME matches. It also counts when its TCB is in storage with TCB_FK_ACCESS_MODE 5 and an ICB names the table as ICB_FK_TNAME, or an ICB belongs to a referencing table (ICB_TNAME nonzero), or a FICB's FICB_FK_TNAME matches. Every chain is capped (the compound chain at kMaxCompounds, the others at kMaxChain) and bounds-checked, so a bad link cannot loop forever. The service entry in record access's table then becomes a thin wrapper that calls kind 1.

The test should build a statement with two handles and check several answers. A created statement gives 1. Once the statement is open, a match by name gives 0. Index and reference matches give 1 until the TCB is in mode 5, and 0 after. A nonzero ICB_TNAME counts. A cursor on an outer level counts, but a released one does not. Kind 2 returns KERNEL_BAD_PARAMETER.